The GTK shell window does too much download work, and the rules live in the wrong place. Today it reduces the server's suggested name to a plain file name, creates the download folder, and refuses destinations that already exist or are in use, all inside platform code that the download tests never reach. A window with no download hook lets every download go ahead to a proposed path. The menu and the focus fallback find the main window by the label "main". I want the download rules in the tested shared handler, a window without a hook to refuse downloads, and the main window marked explicitly.

Right now the window source holds the whole download path. `handle_response` decides from Content-Disposition, the status code and mime support whether a response is saved. `attach_download` hangs a `DownloadTracker` on each `WebKitDownload`. `on_download_destination` strips the suggestion with `plain_file_name`, builds the default path under `download_folder`, asks the hook, resolves a relative answer against the folder, calls `g_mkdir_with_parents`, and refuses any destination that `lstat` finds or that `engine_destinations` still holds. `on_download_finished` then reports the outcome once.

The trouble is that naming, folder creation and the "never hand the engine a taken path" rule are application policy. They sit beside GTK callbacks, so the tests in the shared downloads module never exercise them. Those tests cover numbered names, the fallback name and in-flight names, but not traversal suggestions like "../../etc/passwd" or a folder that does not exist yet. The safety rule matters: when the engine fails on an existing file it deletes that file as if it were its own partial download. So I want that rule where it can be tested.

My plan is to move the GTK plumbing into its own download source and let the shared handler own the policy. Keeping the GTK code as the sole guard would leave the rule untested. Duplicating it in both places invites drift. The handler gains a small `make_folder` that walks the path and calls `mkdir` with 0755 on each part, plus `exists_as_anything` using `lstat`, so a dangling symlink also counts as taken. It refuses rather than renames when every numbered name up to 999 is occupied on disk or held in flight. A refused download must not keep holding a name.

The shell still needs a last check before calling `webkit_download_set_destination`, because any hook could return an arbitrary path. So I declare `engine_may_save_to` in the backend header next to `download_response`, the free replacement for the member `handle_response`. `on_decide_policy` calls `download_response` directly. Along with this, an unset hook now refuses every download instead of letting it through, and the header comment on `download_hook` has to say so. Accepting writes to a default folder that nothing has vetted would be the wrong default. The window file then loses `<filesystem>`, `<set>`, `<string_view>`, `<sys/stat.h>` and base/text.hpp, and its header comment now points to the download file.

The main-window lookup changes in the same pass. `build_window` gives the menu to whichever window has `options.primary` rather than the one labelled "main". `focused_window` falls back to the new `primary_window()`, and `GtkShellWindow::primary()` exposes the flag. The download handler is probably wired to the primary window, so this ties in. I still need to check that `dialog_parent` and the window options set `primary` consistently.

Tests should pin several things. Suggestions such as "sub/dir/notes.txt", "/abs/olute.bin", "dir/", "a/..", "." and "" each land in the folder as a plain name or as the fallback name with the right number. A missing nested folder gets created. A fully taken set of names is refused and leaves nothing held in `DownloadsInFlight`. The last free name being held by a running download is also refused. Finished events must pass through untouched, and the fake shell should log no calls.